When a user palette is deleted, its code is taken out of the "don't convert to" exclusion list but stays in the "don't suggest in" list. That leaves a stale code in the settings that points at a palette that no longer exists. Deleting a palette should remove its code from every exclusion list.

Right now `Main::afterPalItem` handles the delete choice, Index 3. It calls `DelUsrPal(optCPalette)`. When `done.Gone` is true, it strips the code from `optNoConvTo` with `RmExclCode` and then clears `optCPalette`. Nothing touches `optNoSuggIn`, so a deleted palette such as U00 stays listed there. The current test even pins that in place by expecting `optNoSuggIn` to still be "U00". The cause is that the exclusion cleanup sits in the UI handler and covers only one of the lists. I could add a second `RmExclCode` call next to the first one. Instead I want the cleanup of both lists to live with the deletion itself, probably inside `DelUsrPal` or something it calls. Then `afterPalItem` only clears `optCPalette` when the palette is gone. I still need to check that the new cleanup runs only when the palette is actually gone, as the old guard did, and not when only some files are removed.

The test gets the plural name. It should keep expecting `optNoConvTo` to be "DMC;ANC", so the other codes survive. It should now expect `optNoSuggIn` to be empty. Both checks sit alongside the existing ones: the files are gone, the name falls back to "Anchor Cotton", the palette is out of `cD0Frm`, and there are no messages.